The Port menu code still speaks the old MFC-style dialect the rest of the GUI is leaving behind. It takes a CMainFrame and calls GetActiveView() to read the view's public m_strPort. It uses integer cmd::kPortCom* ids and m_-prefixed members. The main window, the channel view and the command table are being renamed to plain names with accessors and a scoped command enum. The Port menu has to follow in the same step, or it no longer builds against them. Its behaviour must stay exactly as it is, so that menu tests and users see no difference.

The Port menu holds a reference to the main frame and the frame's Port QMenu, plus a device lister. When it is built it adds a separator, a disabled "No serial device found" entry, a second separator and a checkable "Virtual radio" entry. It hooks Refresh to the menu's aboutToShow. Refresh takes out the device actions it added last time and reads the selected port from the active view. It marks COM1 to COM4 by comparing the first four characters of each action's text with that port. It then inserts one checkable action per listed device ahead of the no-device entry, and shows that entry only when the list is empty. Last, it checks the virtual radio entry only when a radio exists and its path matches the selected port.

What forces this work is the renaming around it. The frame class becomes MainWindow in main_window.h, and the view header becomes channel_view.h. The view is now reached through View() and its port through Port(), where before it was GetActiveView() and a public m_strPort. The command ids become enumerators of a Command enum (Command::PortCom1 and so on), so frame_.Action now takes a Command, not an int. The transfer commands, the tests and the port_menu header all move to the same names. This file has to match them or it will not compile.

I am not adding a compatibility alias such as a typedef CMainFrame or a GetActiveView shim. That would leave two vocabularies side by side, and the rename exists to get rid of one. While I am in here I also switch the members from m_ prefixes to trailing underscores: frame_, menu_, lister_, noDevice_, virtualRadio_, radio_ and the rest. That follows the style the transfer code is taking up. The header declares those members, so it changes with this file. Its forward declaration becomes class MainWindow, and its inline accessors return radio_ and set lister_.

The behaviour must not move at all. The COM loop still iterates four ids and compares text().left(4) with the selected port. Device text still doubles ampersands so a path like one with '&' is not taken for a mnemonic, while setData keeps the raw path. SelectDevice still sets the port on the view and refreshes. SelectVirtualRadio still builds the demo image and creates the PtyHost from memory[kModelOffset]. On failure it shows the warning parented to the window, refreshes and returns false; on success it starts the radio and selects its path. If the view's port accessor returns something other than what m_strPort held, the mark logic would quietly drift, so I need to check that Port() returns the same QString.

A few edge cases are worth keeping in mind. If the lister is empty the no-device entry must show. A null lister is still treated as no devices. The comment about the frame's own COM refresh being connected first still holds only if MainWindow still connects its aboutToShow handler before PortMenu is constructed; that ordering is worth a look in the window code. The range-for over a braced list of Command values needs the enum to be copyable, which any enum is.

As for tests, the existing GUI tests already switch from Frame() to Window(), and the menu-table test still expects the four COM entries with their shortcuts. A Port menu test should pin down several things. Choosing a listed device checks it and unchecks the COM entries. An empty lister shows "No serial device found". Selecting the virtual radio checks that entry and sets the view's port to the radio's path. All of these should read the port through the new accessor, so the test also proves the accessor and the menu agree.